The profile manager's damage query is named as if it reported whether a CRC-32 check passed. It actually means "damage found and the player not yet told", since it turns true again once damage is acknowledged. Callers and tests misread it. The query should say what it really reports, so warnings and saves are reasoned about correctly.

Right now `isCheckValueValid()` returns `m_checkValue`. That flag goes false when a file read since the last `loadProfiles()` fails its CRC-32 check or is there but cannot be read. `acknowledgeDamage()` sets it back to true. So after the menu has shown the warning, the "check value" reads as valid even though the file on disk is still damaged. The name describes the file, but the state describes whether the player has been told.

I'll rename the query to `hasUntoldDamage()` and invert it so it returns `!m_checkValue`. I'll leave the member and `acknowledgeDamage()` as they are, because the meaning is unchanged and only the name and polarity move. Every caller has to flip its condition. That includes `GMainMenuScene::onNavigationFinished` and `saveWhatWasRead`, the fuzzer's `requireSameSets` and its reload check, and every test assertion. Each EXPECT_TRUE becomes EXPECT_FALSE and the other way round. In the warning test the comparison becomes `!hasUntoldDamage()` against an empty warning. Because the rename is a pure inversion, the existing tests should pass unchanged in substance. The damaged-profiles test checks that a clean re-read after a save reports no untold damage.